The frequency codec tests read poorly and are more scattered than they need to be. The check that frequencies sitting exactly on a step come back unchanged lives in its own test, apart from the round-trip test it belongs with. Some test names are long sentences. The table of refused frequencies is spread one or two entries per line and marks "any word" cases with a null pointer plus a special branch. I want the same coverage in fewer, clearer tests, with compact tables that keep their layout and failure messages that still say which case failed.

The codec tests are shaped awkwardly. The test for zero and word-less types has a name that is a whole sentence. It also keeps a local `hasWord` flag that is used once, only to skip the non-zero checks for types 0, 1, 2 and 4. The round-trip test checks that every typed frequency reads back as the step at or just below it. Then a separate test, `FrequenciesOnAStepComeBackExactly`, runs six cases that sit exactly on a step but have no exact binary form, such as 457.275 for type 1 rx and 355.15 for type 4. Those six are the exact-step half of the same property, so two tests describe one behaviour.

I'll fold the six on-step cases into the end of the round-trip test as an `onStep` table. I'll rename that test so it states both halves, and move the explanation into a comment above it. The comment says that on-step frequencies come back exactly, and that careless truncation would store the step below. For the zero test I'll use a short name, `ZeroAndTypesWithoutWord`, and put the long description in a comment. That comment says zero is a channel without frequency, and that type 3 and unknown types hold nothing else and read zero. The `hasWord` condition goes inline in the `continue`. The loop still runs types -1 to 6 for both rx values. Zero must still encode to "00 00 00" with held set, and 450.0 must still be refused for word-less types.

In the refused-frequency test, a null `bytes` means "don't check the word". That needs its own `if`, and the loop relies on a SCOPED_TRACE for context. I'll mark that one case, 3.0e6 on type 1, with an empty string instead. Then I'll convert the encoded word to hex once and compare `*bytes ? word : ""` against `bytes`. An empty expectation compares "" with "", and every other case compares the real word. Nothing is skipped silently, and held must still come back false for all cases. I'll drop the trace and stream type and mhz onto both expectations, so a failure still names its case. An alternative would be std::optional or a separate flag column, but both make the table wider for a single entry.

The table itself gets a `// clang-format off` / `on` pair, so I can pack three entries per line where they fit and the formatter won't spread them out again. The entries stay the same: type 1 without a divider pair ("FF 00 08", "FF 00 0C"), 12.8 giving an all-zero word, and below-offset, negative, too-large, NaN and infinite frequencies giving "00 00 00". I must not change any value while reflowing. Each tuple needs to keep its type, frequency, rx flag and bytes.

Other test files are getting the same treatment. They merge small tests into the one they belong to, use clang-format guards around dense tables, and share helpers such as ByteAt and WriteByte. So this file should follow the same style rather than invent its own. I should probably look over the rest of this file's tests for similar leftovers, but I won't widen the change beyond what reads badly now.

The tests should still pin down the following. Zero encodes to an all-zero word that counts as held and decodes to zero for every type. Word-less types refuse non-zero frequencies and decode anything to zero. Typed frequencies round-trip to the step at or just below them, and the six awkward on-step values round-trip exactly to four decimals. Every refused case reports held as false and yields the listed word, except 3.0e6, where any word is accepted.